The interrupt tests that send a signal while a message is being converted do not reliably catch the run inside that message. They rely on a 200 MiB message being slow enough to convert, so on a fast machine the signal can arrive after the message is finished and the check that only three POP files remain fails. The big input also makes the tests heavy. I want these cases to stop the run at a known point, partway through the fourth message with some of it already written out, on any machine. I also want them to finish, not hang, if the program misbehaves.

Right now `LeavesOnlyWholePopFiles` covers the "in a big message" cases by swapping the fourth of `small_messages()` for 200 MiB of 'B' and starting the run with `start_converting`. It then waits for three POP files and sends the signal. The third POP file is named when the fourth message starts, so the signal lands somewhere after that point. Whether it lands before the big message is done depends only on how fast the machine writes 200 MiB. The final check, three POP files with the failure text "the signal came after the big message", admits this race. The test itself is not deterministic.

I want the run to be unable to get past the fourth message. If the folder comes through a FIFO, the program reads until the data runs out and then blocks waiting for more. So I'll `mkfifo` the inbox, create `out` myself, and start the program with `start_program({inbox, out})` in place of `start_converting`. Then I feed it the first three messages whole, plus the start of the fourth: its "From - 3" line followed by `POP_WRITE_BUFFER_SIZE + FOLDER_BLOCK_SIZE` bytes of 'B'. I need to check that this header matches what `small_messages()` and `folder_of` produce. Sending more than the write buffer plus one reader block means part of the fourth message must already have been flushed into the unnamed POP file when the run stalls. The signal then hits a message that is partly written, which is the case worth testing. Taking these sizes from `app/pop_file_writer.hpp` and `folder_input/folder_line_reader.hpp` keeps the test correct if those sizes change. A smaller fixed message would just move the race somewhere else.

I need a small writer object to hold the FIFO's write end. Opening with `O_NONBLOCK` fails with ENXIO until the program has opened the FIFO for reading, so I retry every 10 ms for up to 60 seconds. Writes are non-blocking too. On EAGAIN I poll for room for up to 10 seconds, and any other failure returns false. That way a run that stops reading gives a failed expectation, not a hung test. SIGPIPE is ignored while the object lives, so a run that has died makes the write fail instead of killing the test binary. The previous handler is restored in the destructor.

Writing everything does not prove the program has consumed it, because the FIFO buffers data. So before sending the signal, I check with FIONREAD that nothing is left unread, polling for up to 10 seconds. Without that check, the program might not yet have read enough of the fourth message to flush any of it. The test would then pass without exercising the partial write.

The writer has to stay open until the run has been killed and checked. If it closed early, the program would see end of input and finish the fourth message as a short whole one. Holding it in a `unique_ptr` declared before the branch keeps it alive to the end of the test. The non-FIFO cases keep using `start_converting` with the ordinary folder. The wait for three POP files, the kill, and the per-file comparison against `messages` stay the same. Since messages are no longer replaced, `messages` can be const.

The flag and the case names change from "big message" to "inside a message", giving `SIGINTInsideAMessage` and `SIGKILLInsideAMessage`. The count failure message now says that a POP file holds the begun message. The test should pin down that after SIGINT or SIGKILL mid-message, exactly the first three POP files exist, each equal to its source message, and that the run did take everything sent before the signal. The comments about whole POP files and the Windows ".TMP" leftover stay as they are, reworded only for "inside one".